Every settings dialog builds its own OK/Cancel (or Apply/Cancel) button row by hand, and the copies have drifted: some mark a default button and some, like the Mosaic Setting dialog, do not. All these dialogs should close the same way, with the same button names.

Right now CMosaicSettingDlg creates a QDialogButtonBox parented to itself. It adds "OK" with AcceptRole and object name "ok", and "Cancel" with RejectRole and object name "cancel". It then wires accepted and rejected to QDialog::accept and reject. It never calls setDefault. The mask and noise dialogs repeat this block almost exactly, while the adjust-colour, perspective and blur dialogs build a similar box that also sets OK as the default. The tone dialogs keep their own private ApplyCancel helper, which does set Apply as default. So pressing Enter probably behaves differently from dialog to dialog.

I could promote ApplyCancel as it is, but it hardcodes "Apply". Instead I'll add one shared AcceptCancelButtons(dialog, label) in its own header, with an accept label that defaults to OK, and have every dialog call it. That lets me drop the QDialogButtonBox include here. The object names have to stay "ok", "apply" and "cancel", because tests probably find the buttons by those names. A test should check that those names exist, that clicking accept or cancel closes the dialog with the matching result, and which button is the default.